The logging window and the curve window classes are each registered by filling out a window class structure by hand, with the same style, cursor and defaults repeated. This duplication makes it easy for the two classes to drift apart. The curve window's class should be registered next to the logging class through one shared setup, without changing either class's look, background or return codes.

Right now RegisterLoggingClasses builds a WNDCLASSW in place: no style, LoggingWndProc, the arrow cursor, the LTGRAY_BRUSH stock brush and the name "LoggingWnd". It returns 1 if RegisterClassW fails. Otherwise it calls RegisterCurveWnd and returns 2 if that is nonzero, or 0. RegisterCurveWnd probably sets up its own structure somewhere else in the same way. The only real differences between the two classes are the name, the window procedure and the background brush. So I will add a small helper in an anonymous namespace that takes those three values plus the instance and returns whether registration worked. I prefer this to copying the block a second time, or to a general helper that takes a full set of options, because nothing else varies.

RegisterCurveWnd moves into this file and uses the helper with "CurveWnd", CurveWndProc and WHITE_BRUSH. It keeps its contract of 0 on success and 1 on failure, so the caller's "!= 0 ? 2 : 0" mapping still works. I still need to remove the old definition of RegisterCurveWnd wherever it lives now, and check that CurveWndProc is declared before this point. A test should check that both classes register with the right brush and that the 0, 1 and 2 return codes stay as they are.